The drive test helpers define their own shell-quoting routine, and the mtools tests call it to quote file paths and image targets. Shell quoting should live in one place, the fixtures library. Then every test quotes arguments the same way and no duplicate copy has to be kept in sync.

Right now this file defines a free function, shell_quote. It wraps a string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. Drive::mtools uses it to quote the "image@@offset" target before handing the command line to fixtures::mtools. The mtools tests also call it directly for PC-side paths and "::/" names passed to mcopy. Since fixtures already runs the command, quoting belongs next to it, and fixtures::quoted is the name I'll use everywhere.

I'm removing shell_quote here rather than leaving it as a forwarding wrapper, so there's a single spelling. That means every caller has to switch: Drive::mtools here, plus the mcopy calls in the floppy and Window tests. If a header declares shell_quote, that declaration has to go too. I should check that fixtures::quoted really exists and quotes the same way, including embedded single quotes, because image paths and upload names go through it. A test could quote a string that contains a single quote and confirm the shell gets it back unchanged.